Every importer (the 617 concepts, 618 income and 708 tickets ones among them) writes its own complete "INSERT OR REPLACE" statement for a row. How rows are written is therefore copied into each importer. The shared saving code should decide that, and each importer should only say where its rows go.

Right now the base class declares the pure virtual altaDeFila. Each importer overrides it and returns a full "INSERT OR REPLACE INTO [table] (columns) VALUES (?, ...)" string. guardar binds the declaration's values and then each line's datos to it. So the conflict policy is written out in every subclass. Changing it, or keeping it the same everywhere, means editing every importer and hoping none drifts. I'll replace the hook with destinoDeFila, which returns only the "INTO [table] (columns) VALUES (?, ...)" part. guardar then puts the verb in front. I considered having guardar rewrite the prefix of the full string, but that is fragile. A second virtual just for the verb would add surface without any current need.

The fragment starts at "INTO", so guardar has to add the verb plus a separating space. The column lists and placeholder counts stay as they are, so the parameter order is unchanged. Every importer's override and its header declaration need the rename, not just the three I have open. A test should save a declaration and check that rows land in the right table. It should also check that re-saving the same keys still replaces those rows, as before.